The history page lists every visit at once: the whole history, or every match for a search, newest first. As the history grows, the page gets heavy to build and slow to show. It should show a fixed number of recent visits per page, with an "Older" link to the next page. That link must keep any search in effect.

Today historyPage takes the full list of entries and renders every one. The caller gets that list from source.history, or from source.searchHistory when there is a query, so the store hands back everything. The fix has to start at the store, not at rendering. Fetching everything and cutting it to a slice would still load every row. So the source will ask for one page of visits, up to a page size, starting before a cursor. It gets back those visits plus an optional cursor for where the next page begins. I'm keying the cursor on visit time plus id, not an offset. Several visits can share a timestamp, and a deletion between pages would shift an offset. The header gains a page-size constant, an older parameter on historyPage, and a way to turn the cursor into the "before" query value and back.

Parsing has to reject anything that isn't exactly two integers joined by a dot, returning nothing, and then the first page shows. The Older link should carry "q" alongside "before" when a search is active. The header includes also move to storage/. Tests should pin down that the link appears only when a next-page cursor exists, that it keeps the search, and that malformed "before" text is ignored.